The model store's "model changed" and "model deleted" notifications carry only the model's identifier string. They have no sender, so listeners must parse the string to get the model back. Settings also posts its own copy of the change notification. The notifications should carry the model itself and come from the store.

Today ModelManager posts modelDidChange from switchModel and modelWasDeleted from deleteModelAsync, each with model.rawValue() under modelUserInfoKey and no object. Each listener has to call WhisperModel::fromRawValue on the string. SettingsViewModel::selectModel builds and posts the same modelDidChange notification by hand, so the payload format lives in two places and the sender is empty. I'll have WhisperModel travel as a QVariant value and give the store one announceModelChange(model) that posts with `this` as the object. Settings and switchModel both call it. That keeps the payload and sender in one spot instead of copying a store-like post into Settings. I'll also update the header comment to describe the new contract.

There is one edge case. fromVariant must return nothing for any variant that is not a WhisperModel, including an identifier string, so stale string payloads don't decode silently. Tests should check that the model comes back through fromVariant and that the sender is the store, both for delete and for switch. The Settings test should check that selecting announces exactly one change for the chosen model. Other observers that still read the payload with toString probably need a look.